The node pool tests that check how a pool left by an ended thread gets taken over can be flaky. The helper that runs work on a thread that ends may return before that thread's thread-local pool is handed over. Assertions should only run after the hand-over has really happened, so the tests are deterministic.

Right now onThreadThatEnds creates a QThread with QThread::create(work), starts it, calls wait() and deletes it. The test's premise is that once the helper returns, the thread is gone and its thread-local node pool has been handed over for the next thread to take over. But QThread::wait() returns once the work is done, and that can be before the underlying OS thread has run its thread-local destructors. Checks for taken-over slabs can therefore run too early and see state from before the hand-over.

Joining a std::thread waits for the thread's real end, and thread-local destruction is part of that end. So I build std::thread(work) and join it. I swap the QThread include for <thread>. I also note in the comment why join is used, so nobody turns it back into QThread. I could have kept QThread and added a sleep or polling, but that would still be racy. Callers of the helper should not need to change. The tests should keep asserting that slabs a finished thread left behind are taken over, right after the helper returns.